Today a scenario file can only describe local storage on an array: pools, LDEVs, ports, host groups and resource groups. It cannot describe replication state, so TrueCopy, Universal Replicator and GAD paths cannot be tested against the simulated array. A scenario should be able to declare an array's remote pairs and copy groups. An array should also be able to carry a control host ID that devices bound to it inherit, as the real host database does. Without this, replication scenarios either cannot be written or must repeat the control host ID on every device.

The scenario parser's readArray fills a ZrArraySpec from the array object. It reads model, micro, pools, ports and resourceGroups, then the optional commandDevice. Nothing reads replication data. In zrParseScenario, each device takes controlHostId from its own JSON, or 1 if absent, so the array it sits on has no effect. The spec struct is gaining a controlHostId of -1, plus remotePairs and copyGroups vectors, and the fixture builder will feed those to addRemotePair and addCopyGroup. The parser is what is missing.

For remotePairs I build a ccisim::RemotePair for each entry. ldev is required in spirit. mu defaults to 0. role, status and fence fall back to whatever the struct already holds. rcuSerial defaults to "----", which matches how an unpaired remote serial usually shows up. partner is plain text. For copyGroups, ldevGroup defaults to the group name plus "_DG". mu and jid keep the struct defaults, ctg and commitAfterWaits default to 0, and alwaysTimeout reads as a bool. I use struct defaults wherever they exist so the parser does not invent a second set of defaults.

The control host needs care. An array's controlHostId reads with a default of -1, meaning "not set, keep the device's own". When a device is parsed, I look up the array whose serial matches dev.serial and use its controlHostId as the fallback. An explicit device controlHostId still wins, and 1 remains the final fallback. This only works if arrays are parsed into s.arrays before the devices. I believe that is the order already, but it is worth checking. If two arrays shared a serial, the last one would win. That is not a real case, but it is worth knowing. The runner also passes each array's controlHostId into the device spec, so the bound snap info can overwrite it when setArrayInformation runs. That -1 sentinel has to stay consistent across the parser, the JSON round trip and the binding.

Tests should check several things. An array with remotePairs and copyGroups parses with the defaults above, including rcuSerial "----" and the derived "_DG" name. A device with no controlHostId inherits its array's value. A device's explicit value overrides the array's. A device on an array without controlHostId still gets 1.